In the FLTK window, pressing Escape when no widget takes the key currently behaves like clicking the close button. FLTK routes the unclaimed Escape to the window's callback, so the program receives a Close message and starts shutting down entirely. A stray Escape press should never begin the exit of the whole program. The window should ignore Escape, and only the window manager's close button should ask the program to close. The existing real-window test should also confirm that Escape produces no Close while the close button produces exactly one.

The backend sets one callback on the top-level Fl_Window. That callback posts ui::MessageKind::Close to the model without checking anything, and the program then decides through its own messages whether to quit. FLTK calls a window's callback in two cases: when the window manager's close button is pressed, and when an Escape key reaches the window without any widget consuming it. The callback treats both the same, so Escape ends up starting the exit.

The fix I'd choose is to return early in the callback when Fl::event() is FL_SHORTCUT and Fl::event_key() is FL_Escape, and otherwise post Close as before. I considered two alternatives. One is overriding handle() on a window subclass to swallow Escape. The other is installing a global event handler. Both touch more than this one case, and the callback is already where the close intent is turned into a message, so the filter belongs there. Checking for the specific shortcut event, and not just the keysym, means a real close that happens to arrive while Escape is still held is not blocked. I'll update the comment by the callback so the next reader knows why the filter is there.

For the test, I'll extend FltkWindow.PaintsTheStatusBandAndDeliversClicksOnTheGuiThread rather than write a new one. That test already runs the real loop on a private X server, with a driver thread that posts messages. All FLTK calls have to happen on the GUI thread. So the driver posts a Timer message with an escape probe code, and the handler inside gf_runFltkMessageLoop fakes an unclaimed Escape. It sets Fl::e_keysym, Fl::e_text and Fl::e_length, then calls Fl::handle(FL_KEYBOARD, Fl::first_window()). FLTK should then turn the unhandled key into the shortcut pass that ends in the window callback.

Ordering is the subtle part. Any Close message the Escape might post goes into the queue. If the handler posts a second Timer probe immediately afterwards, that probe is processed after such a Close. When the second probe runs, I record the Close count, then imitate the close button by setting Fl::e_number to FL_CLOSE and calling do_callback() on the first window. Close messages are counted in an atomic, because the driver thread polls that count for up to 1500 ten-millisecond sleeps before posting Quit. That way the test never hangs if nothing arrives, and it still finishes normally when a Close does come.

The test has to pin down two things: the count taken after Escape is zero, and the final count is exactly one. Together they show that Escape is ignored and that the close button still works through the same callback. The existing assertions stay as they are, namely the Quit return code and the band colours. This needs the FL/Fl.H, FL/Fl_Window.H and atomic includes, inside the existing VARNEL_HAVE_FLTK guard where FLTK is involved.